The scripted test double of the user interaction cannot answer the two new prompts of the invoice pipeline. These are the window that checks an invoice before the run and the window that relates many new origin texts to countries at once. Tests of the pipeline and of `tarvix procesar` need to script those answers and later inspect what was shown. Without that, they fall back to the base behaviour and cannot cover "Volver" or F11 paths.

The interaction interface now has two more virtuals: `revisionFactura`, which returns true for "Procesar igual", and `relacionPaises`, which returns true for F11. The base class answers them as if no window existed, and the Qt implementation opens the real dialogs. The scripted class only overrides the older prompts, so it inherits those defaults. A test therefore cannot pick "Volver" on a warning-only invoice, and it cannot fill in countries and accept. I add both overrides to the header. This needs the includes for `RevisionFactura`, `OrigenNuevo`/`PaisDisponible` and `<vector>`. Each method gets an answer queue and a log, following the pattern the class already uses.

For the check window I keep each call's `hallazgos` in `revisiones`. The answer comes from `respuestasRevision`, and when that queue is empty it falls back to the Enter button, `!hayErrores()`. I deliberately do not record it in `avisos`: an invoice with warnings shows this window on every run, and putting it there would disturb existing message counts. For the countries window the rows must be editable, so the queue holds functions taking the vector by reference and returning the F11/Esc result. I copy the rows into `origenesMostrados` before the script runs, so the log records what was shown. An empty queue means Esc. Tests should pin down both fallbacks and check that the edits a script makes reach the caller.